The hand-picked table of parser cases in the ExpParser ChosenTexts test has grown large, and several entries pin the same behaviour twice: separator characters spread over two rows, two UTF-8 word cases, and several parse failures of the same kind. Every failure row also runs under the leak checker. I want a leaner table with one clear case for each distinct behaviour, so the test stays quick to read and to run, with no loss of meaningful coverage.

Today each row of the table is parsed with parse_shown and the printed tree is compared, with "fail" standing for a rejected text. Many rows overlap. The punctuation row with underscore, colon, star, quote, comma and brackets and the tab/newline/control-byte row both check that non-word bytes separate words. The "café & x" row and the "naïve-x." row both check that UTF-8 bytes stay inside a word. "ABC123", ".a" and "+x -y" each pin a narrow rule, and "--", "a ! & b" and "(a | (b c) d" are further failures next to the empty text, the stray 0x80 byte and the apostrophe case. I fold the two separator rows into one text ending in a newline, a 0x01 byte and then h. The offsets must stay exact: the punctuation part fills positions 0 to 13, so the newline sits at 14, 0x01 at 15 and h at 16, giving a seventh IMP wrapping h@16.

I drop the remaining duplicates rather than split them into more test functions, since the point is a smaller table. The risk is losing a rule only one row pinned: case and digits kept in a word, a leading full stop skipped, the plus and minus signs, and the specific operator and parenthesis failures. Those probably have coverage in other tests of the parser, but that still needs a look before I remove them. The rows I keep should still pin the full-stop rule, operator precedence, NOT, the apostrophe closing a parenthesis, UTF-8 in a word, and the empty, stray-byte and apostrophe failures under the leak checker.